When an operation has to wait in the queue, its "排队中" box can crash or misbehave if the job finishes and is destroyed while the box is still being shown. The queued box should cope with the job going away during that moment. It should not touch a dead job or stay on screen for work that is already gone.

In showWhileQueued, I build the caption from job, then call showInfoBox. Only after that do I wrap job in a QPointer for the cancel callback. Showing the box runs the event loop. During those events the job can finish and be deleted, so the QPointer I create afterwards is built from a dangling raw pointer. The cancel handler then holds something that was never tracked.

The fix is to create the QPointer before showInfoBox is called, so it sees the deletion. After the box comes back, I check it. If the job is already gone, I close the box and return, rather than offering a "取消" for nothing. A plain null check on the raw pointer can't do this, because the raw pointer doesn't change when the object dies. The existing early return when the box itself is null stays as it is.

A test should queue a job whose turn comes and which is destroyed while the box is being shown. It should then assert that nothing crashes and that no box is left open.